Settings.dat has a fixed binary layout, so options that do not fit that image have nowhere to persist. The settings store, the dialogs and the command line need a text options file, vlk.conf, kept beside Settings.dat and read and written with it. Two behaviours also need fixing. A failed save is dropped without a word at close, so users lose their settings unknowingly. The command line writes the file in place, so a failure can leave it half-written. Saving should report why it failed and never leave a broken file. Bad values in vlk.conf should fall back to the defaults with a warning.

Today SettingsStore holds one ConverterSettings record, stored as the fixed-size image that EncodeSettings produces. SaveSettings returns nothing, and its comment admits that failures are silent, "as at every close". In the command-line tool, --write-settings creates the target with File::Create, writes the image straight into it and reports only strerror(errno). A write that fails partway can therefore leave a truncated Settings.dat, and a failed save from the window is never seen at all.

Growing the binary image would change kSettingsFileSize and break every existing Settings.dat, so I keep that format as it is. Options the option table assigns to the conf file go into vlk.conf beside it, held in a ConfFile inside the store. I put the writing in one free function, WriteSettingsFiles, so the store and the command line share one path: temporary file, rename over the old one, folder created when missing. Its withConf flag lets a caller skip vlk.conf when nothing in it changed. The store compares against savedConf_, the text as loaded or last saved. The command line compares its conf text with the store's. This avoids rewriting a file the user may have hand-edited.

For loading, a value in vlk.conf that its option does not allow keeps the default and adds a line to Warnings(). An unreadable settings file is also recorded there rather than swallowed. With keepExistingFile false, both files are deleted, not just Settings.dat. SaveSettings now returns bool with an optional error string. The nullptr default keeps existing callers compiling, but the close path should be checked so that it actually shows the failure.

Tests should cover a conf round trip through save and load, and that an unchanged conf is not rewritten. An out-of-range value should produce a warning and the default. A reset should remove both files. A save into an unwritable location should return false with a reason and leave the previous Settings.dat intact.